At 1x, the widget can decide the backing store holds the whole skin picture when it doesn't. This happens when the store's image is not a plain picture of the window's size, or when the painted region covers the skin image but not the store. The widget should only count on the store's pixels after a paint has really filled it.

Today PaintAtOneToOne draws the picture rect by rect. Then, if it painted into the store and the region contains picture.rect(), it static_casts the store's paintDevice() to a QImage and records its constBits() in m_storeBits. That check measures the skin image, not the store. If the window is larger than m_image, a paint covering only the image's area still marks the store as holding everything. The cast also assumes the device is a plain QImage, which PictureOf already checks properly.

So I will use PictureOf(*store) as the target and require the region to contain the target's own rect. PictureOf then means a 1x picture of the window's size that opaque pixels can be copied into, not one matching m_image's size. Its definition probably needs the same adjustment, which I still have to check. I will reword the comments on PictureOf and m_image to match, and note what m_paintingFromListener is for. A test should paint a window larger than the image over only the image's area at 1x, and check that m_storeBits stays unset.